The MP4 test helper still has a function that shells out to the ffprobe command-line tool, parses its JSON output and fills in a report of the codec name, the count of decoded frames, the duration and any errors. Nothing should depend on an external ffprobe binary being installed. The helper should keep only its in-process MP4 reading, with the probe report and its launch code gone, so the helper builds and runs on machines without ffprobe.

Today `ffprobe(path)` starts a `QProcess` running ffprobe with `-count_frames` on stream `v:0`. It waits up to 60000 ms, then reads stdout as JSON. From the first stream it takes `codec_name` and `nb_read_frames`, and from `format` it takes `duration`, all into a `ProbeReport`. The exit code becomes -1 when the process does not exit normally, and stderr is stored in `errors`. `readMp4` already parses and can decode the file in-process, so the external probe is a second, heavier route to similar facts. It also ties the code to a tool on PATH plus a one-minute timeout.

I'm deleting the function outright and not making it optional or skipping when ffprobe is missing, since a soft skip would hide the gap. The `ProbeReport` struct and the `ffprobe` declaration go from the header. The QJson* and QProcess includes go from this file because only this function used them. `QFile` and `QtEndian` stay for `readMp4`. Any test that calls `ffprobe` or reads `ProbeReport` fields probably needs a look, either moved to `readMp4`'s decode path or dropped. The build should then show no remaining references, and tests should still check frame counts through `readMp4` with decoding on.